When the program runs on the simulated demo feed, its window caption should say so, and that demo mark should always stay at the end of the caption. This must hold even when the offline mark is added or removed, so users can always tell demo pictures from live ones.

Right now Form1 has no idea which feed it is showing. The caption gets whatever setWindowTitle is given, and the offline handling adds and strips its own mark. A demo run needs a mark of its own. If I just append it once, the offline mark would probably land after it when the connection drops, and the demo label would end up in the middle. So Form1 needs to remember the mark in captionMark_. It also needs a free function, captionWithMarkLast, which returns the caption unchanged when the mark is empty or already last, and otherwise removes the mark from wherever it is and appends it.

I'll re-apply the mark in event() on WindowTitleChange. That way the offline code doesn't have to know about the demo mark. The markingCaption_ guard stops the resulting title change from recursing. The main window sets the mark only for the Demo source. A test should check that going offline and back online with the demo mark present still leaves it last, and that no text is duplicated.